Users cannot easily find out which saves the Linux ports of vellomar keep or where they are. Add a command-line option, `vellomar --list-saves [GAME_DIR]`, that prints the saves it finds, one per line, and then exits without starting the game. This helps with picking one to load or to back up.

Today the launch options hold a profile path, which may be absolute or empty to fall back on the game folder's Profile.dat. They also hold a flag for whether the save came as a bare argument in GAME_DIR's place, and a scale from 1 to 8, or 0 to follow the desktop. None of that lets someone ask where saves are. I want a separate mode, so I'll add a boolean listSaves to LaunchOptions, defaulting to false, and document the new usage line in the header comment next to --help and --version. Like those, it prints something and ends instead of running.

The argument parser still needs a look: it has to accept an optional GAME_DIR after --list-saves and not mistake it for a save file. Main needs to check the flag early, print each save found on its own line, and exit. That listing logic lives elsewhere and still needs writing. Tests should cover --list-saves both with and without GAME_DIR, an empty result, and that normal launches leave listSaves false.